Loading a saved game currently accepts files that are not whole saves. An empty file, a file cut off partway, one with LF-only line ends, or one with a Ctrl-Z too early all load as games padded with zeros. A player's ship count is taken on trust even when it disagrees with the grid, so a battle can announce a winner at a miss, never finish, or overflow. Codes too wide for their field are also written with no blank before them and read back as a different grid. Loading should refuse any file that is not a complete, consistent saved game, and every save should read back exactly.

Right now `ReadNumber` returns 0 whenever the file runs out before the next number. A truncated file therefore reads as a game whose missing counts and cells are all 0. The current tests depend on this. "An empty file gives two unnamed players with no ships", "a file cut off inside a count keeps the digits read so far" and "nothing after a Ctrl-Z is read" all expect a partly filled game. So does the short-column case, where the next line's numbers shift into earlier cells. None of these is a real save, and accepting them hands the battle a board it was never given.

The second problem is the count. `CellsLeft` is read as written and never checked against the grid. A count of 0 over ships, a count one too high, or a count above 0 over a grid without ships each breaks the game. It either declares a winner on a miss or never reaches 0. The lowest 32-bit value would wrap at the next hit. The only count that works is the number of cells holding a code above 0, so the reader should compare against exactly that and refuse any other.

I want a separate `DamagedSavedGameError`, not a reuse of `MalformedNumberError`. The UI can then say the file is not a whole saved game, and the fuzzer can tell the two kinds of rejection apart. The reader throws it when a number it still owes is missing, and when a player's count disagrees with his grid.

Some edge cases stay legal. A file may end right after the last number with no trailing CR LF. Anything after a Ctrl-Z that follows the last number is ignored. Two cases must now fail. One is a Ctrl-Z inside a name or a grid. The other is a column one short, which can no longer borrow from the next line without leaving the final number missing. LF-only line ends make player 1's name swallow the whole file, so that case falls out as damaged as well.

The tests need reworking to match. The reference game must carry true counts. Anna's grid of 10x + y has ships everywhere except cell (0,0). Bob's negatives have none. A small `CountShips` helper sets the counts, and the round-trip fixtures use it too. The 33-byte-run case makes every cell of Anna's first column positive, so her count line becomes "100". `eachNumberFormIsReadOrRejected` can no longer test a lone "Anna" plus a count, because that file is now cut short. Instead I place the number in Bob's last cell, where leftover bytes are ignored like any text after a tenth number, and set Bob's count to 1 or 0 depending on whether the expected value is a ship. A new data-driven test lists every refused shape, down to the lowest count.

Writing has to change too, because the fuzzer will now demand that every written file reads back. Today a code wider than its field is written with no blank before it. In the writer test that produces "-112345", which reads back as one number. The writer should always put at least one blank before a field. The expected line becomes "  -1  -1  -1 12345". The round-trip case then spreads wide codes over every position on a line, not just the first. The fuzzer's special case for fields that do not stand apart can go. It should also play every unfired cell to check that the count reaches 0.